When an AAC track has no decoder configuration, the MP4 writer always puts the same two-byte AudioSpecificConfig into esds, whatever the track's real sample rate and channel count. Those bytes decode as 44.1 kHz stereo, though the comment next to them says 48 kHz. Mono, 5.1 or 48 kHz streams are therefore described wrongly, and players may play them wrongly. The description should match each track.

Today the AAC row in kMp4Codecs carries kMp4DefaultAsc, {0x12, 0x10}, as its fallback configuration. Every AAC track that arrives without one gets exactly those bytes. They read as AAC-LC, frequency index 4 (44.1 kHz) and two channels. A 48 kHz mono track, or one muxed before its first packet brings a configuration, ends up labelled with the wrong rate and layout. The Opus row already shows the better pattern: an empty default, with the writer building dOps from the track. I'll do the same for AAC. I'll drop the constant, leave the row's default empty, and have the writer build AAC-LC from sample_rate and channels. A fixed table of defaults can't cover every rate and channel combination, so building from the track is the only thing that fits.

The edge cases need care. A standard rate uses its index. Any other rate uses index 15 with an explicit 24-bit rate, saturated when it doesn't fit. Eight channels map to configuration 7. A count of zero means stereo. Counts with no configuration of their own, such as 7, get 0. An unknown rate falls back to the time base, and a configuration the caller gives is kept. The "AAC default" expectation in SampleEntriesAndDefaults changes to the 48 kHz stereo bytes. A table-driven init test should pin every case above. A peer test should also cover AAC whose first packet comes after the init segment is written, checked by having GStreamer and ffprobe read the file without errors.